HarmonicScore is slower than it needs to be. For every harmonic below the band edge, up to the scored limit, it scans the whole peak list again, so each candidate f0 costs roughly harmonics times peaks. It runs for every pitch candidate, so this adds up. I want it to do less work per candidate while giving exactly the same score, bit for bit, as today.

Today the loop runs k from 1 while k ≤ kScoredHarmonics and k·f0 < bandEdge. For each k it calls StrongestNear(k·f0, kHarmonicTolerance·f0, peaks) and adds max(0, Level − floorLevel)/k. Because the peaks come strongest first, StrongestNear probably just returns the first peak within the tolerance, which makes a full scan for every harmonic. Instead I can first work out the last harmonic inside the band, then walk the peaks once. For each peak I round Frequency/f0 to its nearest harmonic. I skip it unless that harmonic is between 1 and last, and I record it for that harmonic only if no peak is recorded there yet and it lies within the tolerance. The tolerance is a fraction of f0 well under one half, so a peak can fall within range of at most one harmonic, its nearest, and the first peak kept in list order is the one StrongestNear would return. Ties at equal level still resolve by list order.

The bound check runs before the cast to int32_t, so NaN, zero, negative or far-out frequencies are skipped without an overflowing cast. The score is still summed harmonic by harmonic in ascending k, which should make the sum bitwise equal. A randomized test should compare against the plain per-harmonic search with memcmp. It should include peaks placed exactly at the tolerance edge, peaks between harmonics, and peaks past the band edge.